When the installation description names a file the installer cannot install, the installer quietly skips it and still reports that the installation is complete. Such a description should be refused before anything is changed, with the reason given. A description that has no DefValues element should also be reported as exactly that, not as a missing configuration file.

Right now runInstallation calls description_.readFileSets(archive_) and ignores what it returns. If a file set is faulty, for example an FN that holds an element instead of a file name, the run goes on without that file and later says it installed everything. The fix is to check the return value. When it is nonzero and we are installing, I log description_.problem(), set it as the failure reason and return -1. That happens before any page is read, so nothing has been changed yet. An uninstall must not stop here, because it still has to undo whatever its log records. So I keep that path running when uninstalling is true, even if the file sets are faulty.

The second fix is the message when initDefaultValues fails. Today it always blames a missing configuration file. I check description_.document().findElement("DefValues", -1). If the element is absent, the message says the description has no DefValues element. Otherwise the old message stays. A test should feed both kinds of description through the entry point and pin each exact reason it reports.